In Edit mode, most browsing and editing commands do nothing yet. Prev, Next and End only return focus to the main window. Only Home works among the navigation keys. Delete and Swap Q/A save pending edits but stop there. Find, Find Next, Go To and Swap All have no effect at all. Users need to move through a collection, jump to an item by number, search for text and see where it matched, and delete or swap items. Without these, a collection can be built but not really browsed or maintained. All of them should work as the menus promise.

Today `dispatch` sends Prev, Next and End straight to `focusMainWindow`. Delete and SwapQa only call `commitEdits`, and Find, FindNext, GoTo and SwapAll fall through to a bare break. In `onKey`, the Edit branch handles `Key::Home` through `firstItem()` and ignores every other key. `onKey` also only increments `m_depth`, unlike `onCommand`, which resets state on the outermost call. What is missing is the operations themselves, plus one piece of screen state for search results.

I'll build browsing on a single `moveTo(position)`. It refuses unless the app is in Edit with an open, non-empty collection, clamps to the table, reads the item and calls `show(false)`. On top of it sits `moveBy(delta, minimumPosition)`. A backward move happens only when the current position is above the minimum, so Down (−10) and PageDown (−100) do nothing from positions 10 or 100 and below rather than snapping to the first item. Left uses minimum 0, so it simply stops at the start. The key mapping stays as the application defines it: Up and PageUp move forward by 10 and 100, Left and Right by one, End goes to `itemCount - 1`. The Prev, Next and End commands reuse the same calls and keep focusing the main window.

For search, `findFrom(start)` walks the table from `start`, reading each item and checking the question, then the answer, for `m_searchText`. Reading items without a record assigns slot numbers, so I wrap the loop in a `store::Collection::Batch` to get one index write instead of many. On a hit it shows the item and records where the match is. The front end needs to know which edit control to focus and which code units to select, so `Screen` gets an optional `Selection`. Because it describes only the most recent result, both `onCommand` and `onKey` reset it when the outermost call starts. On a miss it restores the saved position.

`findCommand` asks "Find what", seeded with the last search. It truncates input longer than `MaxTextLength - 1` and reports "String is too long!". It does nothing on an empty string, and otherwise searches from 0, reporting "Cannot find the string" with the text on failure. `findNextCommand` searches after the current item and wraps to the start. `goToCommand` asks for a number, seeded with position + 1, where −1 means cancel. It first looks for an item whose `itemId()` equals the number, stopping at the first id of 0. Failing that, it treats the number as a 1-based position through `moveTo`, with 0 going to the first item.

Deleting asks "DELETE this element?" and lowers the counters by status without letting them go below zero. Drill and Outstanding items also count as memorized, so they lower the memorized count too. It then marks the entry Deleted, writes it, clears `itemModified`, compacts and updates the index. If nothing is left, it resets the position and returns to Idle. Otherwise it clamps the position and shows the item. Swapping the current item only swaps the loaded texts and sets `itemModified`, so saving goes through the normal commit. Swap All is refused while learning. It asks for confirmation, runs under progress and a batch, and skips items whose record cannot be read, because writing those would copy the texts of the previous item. Afterwards it rereads the current item if the app is in Edit.

The header needs the new declarations. The fake shell port needs queued strings and numbers so tests can answer the dialogs. Tests should cover the clamping at both ends and the minimum-position rule for Down and PageDown. They should check that the found selection is set and then cleared by the next key or command, that Find Next wraps, and the id-then-position fallback of Go To. For delete, they should check the counter changes and the return to Idle when the last item goes, and that Swap All leaves unreadable items alone.